The whole-chart portrait tables (balance, chart ruler, final dispositor, dignities, reception, patterns, dominant planet, stellium, unaspected planet) now exist in the description sources. The reading code still has no way to fetch their texts by table and key. A single lookup entry point for these tables is needed, so that each one does not need its own hand-written query.

Today every description lookup in this file is its own function, such as OpisTranzytuKsiezyca, each with a hard-coded SELECT and named bind parameters. The ten new portrait tables would need ten more of these, and the test helper already had to keep a separate copy of the key columns. TabeleOpisow in opisy_zrodlo.h already holds each table's name, key count and key column names. So I can take the column names and the key count from there and build the WHERE clause, instead of writing one function per table. The table name and column names come only from that constant table. The key values are ints, so formatting them into the SQL text is acceptable.

If the table name is unknown, or the key length does not match LiczbaKluczy, I return an empty optional rather than running a bad query. Opis is called with an empty bind list. I should check that it handles that case and that the temporary QByteArray outlives the call. Tests should cover a two-key table like Stellium or Godnosci, a wrong key length, and an unknown table.